The source file for the main window's screen-reader names also holds the code that draws the window icon, card picture and cool bar texture. That mixes two unrelated concerns. Artwork drawing should sit with the form's other construction code, with unchanged behaviour.

Right now TfrmCodFis::RenderArtwork sits beside NameControls in the accessibility file. That file's opening comment even describes itself as covering "the pictures drawn for the screen it is on". The function takes devicePixelRatioF and sets the window icon from "app" at 32×32. It puts the "card" picture at 339×217 into Image1. If CoolBar1 has a TJvFormWallpaper child named "CoolBarTexture", it gives that child the "coolbar" texture at 128×28. None of this is about what a screen reader hears.

I am moving the body unchanged to just after CreateComponents, where Image1 and CoolBar1 are probably built. The accessibility file then drops its artwork.h and tjv_form_wallpaper.h includes, and its comment stops mentioning pictures. The main form file probably needs those two headers, so that still needs a look. Rewriting the logic or splitting it further is not the aim. Because nothing changes in behaviour, a test only needs to check that the icon, the card pixmap and the cool bar texture still appear at the given sizes. The null-child case, where no wallpaper is found, should stay a no-op.